Today, turning the mouse wheel over a closed drop-down list changes its value. It steps one item per notch, just as a stock combo box does, and reports each step as a pick. A user scrolling the form can change a field without noticing, and the change fires the handlers meant for a real choice. This should stop. A wheel over a closed list should change nothing and raise no pick, whether or not the list has focus and whether or not it shows an item. Once the list is open, the wheel should scroll it as any list scrolls, and still pick nothing.

DropDownList sits on top of a QComboBox. The comment I want above the test names the cause: a QComboBox steps to the next item at each notch and reports that as a pick. Because of that, every wheel notch over the widget turns into a Click and changes text(). The real fix belongs in the DropDownList source. It should swallow wheel events on the closed box and leave the popup's view alone. The tests in this file need to pin down both halves of that.

For the closed box, I'm writing wheelPicksNothing with a data table. The rows cover an unfocused list showing "SF", an unfocused list showing nothing, and a focused list showing "SF". Focus matters because some widgets only take the wheel when focused, so I set focus on either the list or a second DropDownList in the same window. The empty case matters too. With nothing shown, a step could pick the first item. I send a mix of notches, 1, 1, -1, -2 and 3, so both directions and a multi-notch step are covered. Then I require zero Click signals and text() still equal to what was shown before. "SF" is the last of the three items, so a downward notch has nowhere to go, but upward notches would still step back if the wheel got through.

The open list is the half that's easy to break. A crude fix that blocks every wheel event on the combo, or installs a filter that eats wheels everywhere, would also stop the popup from scrolling. So wheelScrollsTheOpenList fills forty items, sets "1级", opens the popup, and checks that the vertical scroll bar starts at 0. It then wheels -2 on the view's viewport and requires four things: the scroll value has risen, the view is still visible, no Click fired, and the text is unchanged. Scrolling must not close the list or count as a choice. That means the fix should filter only the combo widget itself and not its view.

I'm sending the events through the shared Pointer::wheel helper rather than building QWheelEvents inline. The same helper drives the wheel checks in the text-box and guard tests, so every test fires the wheel the same way. I need QScrollBar for the open-list test, and the window has to be active before focus is set, which is why the test waits with qWaitForWindowActive.

Alongside this, the guards tests get a case checking that the wheel changes no box on the real forms. The editable combo gets the same kind of check, which probably means it needs the same treatment and is worth a look when I change the widgets.